Several soil p-y test files carry their own identical copies of the same support code: the inch/pound unit conversion constants, the fixture method that writes p-y curves at chosen depths and returns the report text, and small helpers for finding a report line or collecting lines by prefix. The copies have already drifted (one line-search helper takes a start position, another does not). I want one shared definition that every soil test can use, so the tests stay consistent and new soil models need no copy-paste.

Today each of these test files, including the hybrid liquefied sand one, API sand, liquefied sand and cemented silt, defines kInch, kPound, kPsiToKPa and kPciToKNm3 inside its anonymous namespace, adds a Report_Curves_At member to its Soil_Test subclass, and defines free functions Index_Of and sometimes Lines_Starting. Report_Curves_At is the same everywhere: it sets b_PrintPYCurves, fills PYOut_Depth starting at index 1, calls Write_PY_Curves_At_Specified_Depths, clears the flag, expects error number 0 and returns Report_Text(). Index_Of differs: hybrid liquefied sand and API sand have a defaulted from argument, while liquefied sand and cemented silt search from 0. The plan is to delete all local copies and rely on one definition, probably in the shared Soil_Test fixture or its header. That header still needs a look to confirm it offers these names with the same signatures. A non-fixture header or a macro is the other option the code suggests, but Report_Curves_At uses fixture state and EXPECT_EQ, so a protected member of Soil_Test fits best.

The shared Index_Of has to keep the optional from parameter defaulting to 0, so both call styles compile unchanged. Lines_Starting must also be there for the files that use it. Any free helpers or constants placed in a header need internal or inline linkage to avoid duplicate symbols across test files. Local copies must not be left beside the shared ones, or calls may become ambiguous. Plot_Y and the other file-specific helpers stay local. No new test is needed. The check is that every soil test suite builds and passes with unchanged expectations.